The benchmark programs still reach the database through the process-wide alias: they open it, read its connection and close it through static calls on Database. They also install and remove global hooks such as the change history and the alias itself. The rest of the program is moving to an explicit connection object that is made once and passed around. The benchmarks should work the same way, so they keep measuring what the program actually does. Their shared helpers should no longer depend on the global alias.

Today the shared benchmark header builds its raw comparison paths from Database::alias().connection(). rawTwelveLookups gives that connection to RawPairLookups, and rawKeyFigureSave prepares its UPDATE on it. Each main only has to call Database::alias() or Database::open, and every helper finds the same global. Once the layer classes like Query and Table take a Connection, and Start::createWindows takes services, the global lookup no longer matches the program. The helpers here still reach for it, so the header is what ties the benchmarks to the old model.

I could thread a Connection& through rawTwelveLookups and rawKeyFigureSave and every benchmark function. But Google Benchmark callbacks take only the State, so every registration would need a lambda. Instead I keep one slot in the header, a function-local static pointer. A small owner, BenchConnection, builds a Connection from ScorecardAlias::settings() and databaseSettings(), points the slot at it while it lives, and clears the slot when it dies. Each main declares one as a const local before registering, and the helpers call benchConnection(). The slot is a plain pointer, so calling benchConnection() outside that lifetime dereferences null. The only rule is that the owner is made before the benchmarks run, which the mains ensure.

Other code has to follow. One main replaces Database::open with benchConnection().open, and the other replaces Database::alias() with benchConnection().database(). The no-history save now uses its own plain Connection and closes the shared one first, so there is one writer at a time. The fuzz fixture owns a Connection too. A test should confirm that the raw and layer paths in each pair hit the same database file, and that the startup benchmark still reopens after close().